The simulated recorder's server loop does everything in one place: it reads TCP, UDP and the RTU pseudo-terminal, splits bytes into requests, applies faults, dispatches to handlers and writes replies, with per-link special cases throughout. Adding another listener kind, or putting several devices on one serial line, means editing nearly all of it. I want the server arranged so that framing per link, fault handling and choosing the device that answers are each kept apart. A new link or another unit on the line should then touch one area only. What clients see, including logging and fault behaviour, must not change.

Today the server runs one thread whose loop knows every link by name. ServeTcp reports a closed connection through a bool out-parameter. ServeRtu and DrainRtuFrames work on loose members: pty_, rtuBuffer_ and rtuLastByte_. Process turns a request into an Outgoing, a type the header only forward-declares, and Send takes the Link to decide how to write it. Faults sit in a plain vector of Fault, and the server itself keeps lastTransactionId_ and haveLastTransaction_. So fault state is spread between the vector and loose fields, and the link kind is threaded down into sending.

The cause is that nothing is held separately. The loop cannot wait on "whatever is readable" because it hard-codes three sources. The request path does not ask which device hears a request because there is only device_. I will give every request a single path: it is logged, routed to a device, counted against the faults, answered by its handler, and then framed and misshaped as the faults direct. Dispatch owns that path. DeviceFor is the one place routing happens, and it returns none for another unit on the serial line. Deliver only applies delay, copies and pieces through a Writer, with no knowledge of the link.

For the loop I will use a list of endpoints, each a descriptor plus a function to call when it is readable, built by Endpoints(). Accepting a TCP connection becomes its own AcceptTcp. ServeTcp returns false when the connection should close, which reads better than the out-parameter. The RTU state goes into one RtuLine struct (pty, bytes heard so far, time of the last byte), and WriteRtu is the RTU writer. I considered keeping Link as a parameter to Send. I am not doing that because it keeps link knowledge in the reply path, which is exactly what makes a new listener expensive.

The fault vector becomes a FaultPlan from FaultPlan.h. Outgoing probably moves there as well, since the forward declaration goes away. The transaction-id tracking most likely belongs in the plan or in the TCP framing, and I need to check where its current users rely on it. Framing per link also moves into its own header. The .cpp needs rewriting around these pieces, and any test helpers that reach into the old members need a look. There are a few edge cases. An RTU request addressed to another unit must get no reply, but I still need to confirm whether it is logged as before. A partial RTU frame must keep its silence-gap timing across loop turns. A TCP peer that closes mid-buffer must still be dropped cleanly.

Tests should pin down that replies are byte-identical on all three links for normal requests. They should also check that each fault kind is counted and applied exactly as before, including delay, duplicate copies and split pieces. Log entries and repliesSent_ must match what they were. Two more cases need coverage: a request for a foreign RTU unit goes unanswered, and closing a TCP connection removes it from connections_.